When a volume calculation finishes, the progress bar often stops short of where the work actually got. It then stays at that stale width while the "C'est fait" message box is up. The bar should show the true final progress of the first stage whenever the results appear.

Today `keepWindowLive` reads the clock only every few calls. It returns early unless enough time has passed, and only after that check does it move the bar. So the last progress callbacks of the oil-height `endsVolumeAt` integral are usually skipped. The bar's width reflects some earlier fraction. The strainer integral passes `moveBar` false, so nothing corrects the bar before the results and the message box show.

The callback cannot tell which call is the last one, so forcing the final step from inside it is not an option. Instead, I record the fraction in a new member on every call where `moveBar` is true, ahead of the throttle. Then, once the first integral returns, `runCalculation` sets the bar to that fraction. I reset the member to 0 at the start of each run so a previous run's value cannot leak into the next. I move the width formula, including its float rounding, into `barTwipsAt`, so the throttled path and the final placement compute identical widths.

`setProgressBarTwips` still repaints only on a whole-pixel change, so the extra call costs little. The new `showEvent` override needs its own look. A test should run a calculation whose progress callbacks are throttled, then check that the bar's fill width equals `barTwipsAt` of the last reported fraction.